The backup and restore management routes take their ledger access from a BackupStore. Today that store is only forward-declared, so there is no way to back up the ledger, restore it from an uploaded file, or read the row counts through it. Make the ledger-backed stores able to serve those routes, so an operator can copy the ledger, restore it, and check its size.

Right now BackupStore is only a forward declaration, "declared with the backup routes", and LedgerStores does not implement it. The other per-route interfaces (ClientKeyStore, UsageStore, RunStore, ReceiptStore and the rest) are full abstract classes in this header, and LedgerStores inherits them all. I am bringing BackupStore into line with them. It gets three pure virtuals. Backup(ctx, path) never overwrites an existing file and returns ledger::ErrExists. Restore(ctx, path, stagingDir) works from a file staged in stagingDir and returns ledger::ErrNotLedger for anything that is not an intact ledger. TableCounts(ctx) returns ledger::RowCounts. Putting the contract here, next to BackupConfig, lets the routes depend on a narrow interface rather than on ledger::DB, and tests can fake it.

LedgerStores adds BackupStore to its base list. It overrides the three methods as plain forwards to db_->Backup, db_->Restore and db_->TableCounts in the implementation file, so the error semantics stay whatever ledger::DB already gives. Whatever declaration the backup routes currently carry probably needs to go, so there is only one definition. Tests should check three things: backing up to an existing path returns ErrExists and leaves the file alone; restoring a non-ledger file returns ErrNotLedger; and TableCounts after a restore matches the source ledger.